The second dialog is getting a Sending tab and an FEC tab, but the dialog test host cannot exercise them yet. Nothing in the loopback run checks the new pages. Nothing can show what the send-from list offers on a machine whose adapter carries more than one address. That list is the part most likely to go wrong, and a loopback-only machine can never reveal it. I want the test host to cover the new pages in its normal run. It should also accept `--adapters ADDRESS ADDRESS`, so a namespace test can give it two addresses and check the second dialog's send-from list against them.

Today the test host picks a mode from its arguments in net_mode_from_arguments. With no extra arguments it runs the loopback sessions. `--outage ADDRESS PORT`, `--bad-address PORT` and `--url PORT` each set up a scenario that a namespace test drives from outside. The loopback run already calls run_more_dialog_session for the second dialog's frame and Programs page. It does nothing for the new Sending and FEC pages, whose controls (IDC_SEND_*, IDC_FEC_*) now exist in the resource header. The send-from list is the one control whose contents depend on the machine's adapters. A loopback-only test can only ever see a single address there, so a second mode is needed in which the addresses are known in advance.

I follow the existing pattern rather than inventing a separate executable or an environment variable. I add NET_ADAPTERS as mode 4 and match exactly five arguments with `--adapters` in argv[2]. I copy the two addresses into a small static array, g_adapter_addresses, sized like g_net_address at 32 wide characters. Each argument's wcslen must be under 32, so wcscpy has room for the terminator. A longer argument leaves the mode at the value it had before the if-else chain, since no earlier branch runs, which stays -1 if that is the default. main then prints the usage line, which I extend to name the new form. In main, NET_ADAPTERS runs a single session through run_session against g_host.a, with a session function named session_more_adapters. I describe the mode in the header comment next to the others.

The page tests go in a new included header, more_send_session.h, placed alongside more_dialog_session.h and more_url_session.h. It provides run_more_send_session, called straight after run_more_dialog_session in the loopback sequence. It also provides session_more_adapters for the new mode. The FEC tab names output 1's port + 2 and + 4, so the dialog class gains DestinationPort(). The test can probably compare the page text against that value rather than hard-coding a port.

The tests should pin down several things. In the loopback run, the Sending and FEC pages appear, their radio groups and TTL spin behave, and the next-start notes show. In adapters mode, the send-from list contains both given addresses, matched exactly, not just a count of entries. The argument parsing also needs checking: a wrong argument count or an over-long address must end in the usage message, and must never reach the copy.